The stage header defines its own Direct3D tint struct for the per-colour-index actor tints. The new drawing layer already has a colour type for blits. Actor and effect drawing should go through a draw target, so that headless runs can record or discard output. Both layers should share one colour type.

Right now the stage header defines sColourPair, an ARGB value defaulting to opaque white with an op defaulting to 4 (modulate). cStagePlay keeps a vector of these in m_vColourCycle, one per colour index. cActor::GetSpriteSource fills one in when the sprite is tinted on the Direct3D back end. Actor drawing is moving behind cDrawTarget, with Draw, DrawDying and the gauge routines on cActor and a Draw on cEffectPlay. The blit colour then has to be the draw target's sBltColour. Keeping a second struct would mean converting at every blit. So I delete sColourPair, include the draw target header, and retype m_vColourCycle. I note in a comment that it is filled each frame.

I still need to check that sBltColour's defaults match opaque white with modulate, because that is what an untinted index should mean. I also need to find any other users of sColourPair. A test should confirm that tinted and untinted sprites produce the same colour values at the target as before.